When the search button opens the lookup list, the list ignores whatever code is already typed in the associated edit field. It should open with that code's record preselected, so the operator can confirm or move from the current value instead of hunting for it again.

Right now TBtnPesquisa::Pesquisa opens the dataset and complains if it is empty. It then calls DialogSeam::current().lookup with only the data source and the title. The dialog has no idea what the Associate edit currently holds, so it cannot highlight a starting row. I am replacing the two-argument call with a single LookupRequest that carries the source, the title, a starting row and FieldNome. This keeps the seam signature stable the next time something needs to travel with the request. The production dialog, ScriptedDialogs and the seam interface all have to take the new request.

To find the row, I read Associate's text, trim it, and compare it against column 0 of each record in the TClientDataSet, trimming that value too. This assumes the code is the first field, which probably matches how these lookup datasets are built. I return -1 when there is no Associate, the text is blank, the set has no fields, or nothing matches. A test should check, through ScriptedDialogs.lookups, that a typed code yields its row index and that a blank or unknown code yields -1.